The main window tests hardcode "test.sqlite" as the file name they expect at the start of the window title. They only pass when the test database has exactly that name. If it is opened from another path or under another name, such as a temporary file, the title checks fail even though the window behaves correctly.

The title checks should follow whichever database file is actually open. They must still confirm that the file name comes first, then the em dash, then the program title in the current language.

A separate test compares the whole title with the bare program name. It needs to accept the file-name prefix as well.

Right now four comparisons build the expected title from a fixed literal: "test.sqlite", an em dash, then "Veskora Scoring Software", or "Veskora Auswertungssoftware" after switching to German. One is in the construction test and three are in the language-switching test. The title itself is the open file's name, then the separator, then the translated program title. Hardcoding the name ties the test to one particular setup of the test database, not to what the window actually shows.

I'll add a small helper in the anonymous namespace. It takes `database::instance()->path()` and reduces it with `QFileInfo::fileName()`. That drops any directory part, which matters because the path is probably a full path, while the title shows only the name. Every expected title becomes that helper's result plus the literal suffix.

I considered checking only that the title ends with the suffix. That is weaker: it would no longer catch a missing or wrong file name at the front. So in this file I keep full equality. The German branch likewise still checks the whole string, so a language switch must leave the file-name part alone and change only the program title. Switching to the nonexistent "xx" language must still leave the English title unchanged.

A language test elsewhere compares the title exactly with "Veskora Scoring Software" and with its German translation. That exact check cannot hold while a file name comes first. There I'll switch to an ends-with check: the English title ends with the em dash plus the English program title, and the German title ends with the translated program title. I'll use `QVERIFY2` so that a failure prints the actual title.